Running quelmora-scan leaves the terminal cluttered with lines like "scanned 1 barcode symbols..." that the decoder programs write to their inherited standard error. They tangle with the progress line and with the tool's own error and warning messages, so real problems are hard to spot. The decoders' chatter should no longer reach the terminal. The tool's own messages, warnings and status line must still appear on the real standard error, in order and promptly.

Right now main builds ConsoleStatusLine and ConsoleUiServices on stderr, printError writes to stderr, and the decoders launched during a scan inherit that same descriptor. Whatever they print lands in the middle of our progress output. The tool's own text and the children's text share one stream, and I want them on separate streams.

Redirecting each child process from the scan code might look more direct, but the launching code lives elsewhere and may not use a single spawn path. I'd have to check every call site. A simpler fix is to swap descriptor 2 once, in main, after argument parsing: dup the real stderr into a private copy marked FD_CLOEXEC so the children can't inherit it, wrap that copy in a FILE with fdopen, then dup2 /dev/null onto STDERR_FILENO. Everything launched afterwards inherits /dev/null. Our output goes through a global g_messages that printError, the status line and ConsoleUiServices all share. So ConsoleUiServices now takes the stream in its constructor, and showMessageBox writes and flushes m_stream instead of stderr. Usage errors printed before the swap still go to plain stderr, which is fine because g_messages starts out as stderr.

Each failure path (dup, open, fdopen or dup2 failing) has to close what was opened and fall back to stderr, so the tool still works and is just noisy. Because the copy is a separate FILE with its own buffering, printError now flushes after each line so it stays in step with the status line. A test should run a scan whose decoder prints to stderr and check that the tool's stderr holds only its own lines.